When a device asks for MAC answers in an uplink, the server's reply is wrong in three ways. Answering a LinkCheckReq or DeviceTimeReq throws away the MAC bytes the operator had queued for that device. If one frame asks for both, only the last one is answered. DeviceTimeAns reports GPS seconds without the leap-second offset and always sends a zero fraction, so devices that sync their clocks end up off by 18 seconds. The device should get every answer it asked for, once each, in the order it asked, ahead of the operator's queued bytes. DeviceTimeAns should carry correct GPS time for the moment the uplink was received, including the fraction of the second.

Today `HandleMacCommands` walks m_UpMac, and for each LinkCheckReq or DeviceTimeReq it calls SetSingleAnswer. That copies the answer over m_MacAnswers and sets the length to that answer alone. Whatever the operator queued, like the "06" the tests put in first, is gone. A second request in the same frame overwrites the first, which is why the current test case "02 0D" expects only the DeviceTimeAns. The time comes from `GpsSeconds(unixSeconds)`, which only subtracts the GPS epoch. It adds no leap seconds and writes a fraction byte of 0. There is also an overload that reads the system clock, so the end-to-end test can only check the time within 120 seconds.

I plan to collect the answers for one uplink in a local vector while walking the commands, then put them into m_MacAnswers once at the end. An answer is added only if one with the same CID is not already in the vector. I find that out by stepping through the vector with DownlinkMacCommandSize. That way "02 02", or a frame full of 0x0D bytes, gets a single answer of each kind.

Deduplicating keeps the worst case small: one LinkCheckAns (3 bytes) plus one DeviceTimeAns (6 bytes) is 9 bytes, which fits within kMaxFOptsLength of 15. Because of that bound, the answers can go in front of the operator's bytes rather than after them. The device is waiting for these answers, so they must not be the part that gets cut off. I move the queued bytes up with memmove and clamp their count to the array size minus the answers, so only queued bytes can be trimmed. m_MacPending is set only when an answer was added. Otherwise it stays as the walk leaves it, which keeps the cases where the answers stay "06" with pending 0.

For the time, the header gets a constant for the current GPS–UTC offset (18 seconds, in force since 2017-01-01), with a comment that a new leap second means changing it. A full leap-second table would only matter for past times, and the server only tells devices the present. HandleMacCommands takes milliseconds since the Unix epoch so the fraction can be computed. The fraction is the millisecond remainder times 256 divided by 1000, rounded down: 4 ms gives 1, 500 gives 128, and 999 gives 255. A time that would fall before GPS zero gives seconds 0 and fraction 0 rather than wrapping around. The DeviceTimeAns bytes stay little-endian seconds followed by the fraction, and the trace line prints the seconds, now 1451260818 for 2026-01-01.

I drop the system-clock overload so callers have to pass the receive time. Where the server handles uplinks it then has to supply a clock, and the end-to-end test can fix that clock at 1767225600500 and check the exact FOpts bytes. That call site still needs a check so the time is taken when the uplink arrives. The LinkADRAns handling moves into its own helper without changing what it does.

The unit tests should cover these cases:
- The queued "06" stays last after the answers.
- Both orders of 02 and 0D give both answers in the order asked.
- A repeated request gets one answer.
- Cut-short and unknown-CID walks still end early.
- A full 0x0D frame gives exactly one DeviceTimeAns.
- A table of times covers the fraction bounds, the 2017 date, and one millisecond before GPS zero giving 0.

All but the table of times use a fixed time of 2026-01-01 00:00:00.5 UTC.